If the program ends without a save, through a crash, a kill or a power cut, every change made since the last save is lost. Sites that were never saved are lost completely. Unsaved work should survive that. While a site has unsaved changes, its current state should be kept somewhere. That copy should go away once the site is saved, undone back to its saved state, or closed without saving. At the next start, the user should see the sites left behind and choose, for each one, to recover it, discard it, or decide later. Discard should be the proposed choice when the file on disk was saved after the kept copy.

Today the document manager only tracks windows, untitled numbering and recent files. `AddWindow` appends the window and renumbers it, and `RemoveWindow` just drops it from the list. Nothing outside the in-memory document ever holds unsaved work, so a program that ends abruptly loses it. The manager is the right place to fix this because it is the one that knows when a document appears in a window, when it is saved or saved-as, and when its last window goes away. The document alone knows none of that.

My plan is to give the manager an optional recovery store. For each document shown, it takes a number from the store and listens to the document's `changed` signal. On each change, it submits the site, path, title and time if the document is modified, or removes the stored state if it was stored and the document is no longer modified. `Save` and `SaveAs` run the same check afterwards. When the last window on a document is removed, its state is forgotten. To know which document a window showed, I keep a window-to-document map, because the window may be half destroyed by then. The manager's destructor only disconnects the signals. It deletes no states, because only a save or the user's choice should delete one.

The document needs a little support for this. It needs a copy of the site that can be shared with the store and is rebuilt only when the site actually changed, so a selection change hands over the same object and the store can skip it. It also needs a way to load a recovered site as modified, with no undo step leading back to a file.

Several edge cases matter. A recorded note changes the site outside the undo history: the window inserts the annotation, sets the modified flag and commits. That path must still reach the store with a fresh copy, which is why setting the flag drops the cached shared site. Undo back to the saved state must remove the kept state, and redo must bring it back. A recovered unnamed site keeps its old title, and the next File > New title has to continue after it rather than repeat it. A state the user defers with Later has to stay in the store for a later program. A state the user recovers then belongs to this program's session.

At start-up, `OfferRecovery` collects the states left by programs that are no longer running and shows one line per site. Each line carries the name, the change time, the room count, and whether the saved file is newer, which decides the proposed choice. Recovered sites open through the usual show hook.

The tests should pin this down. The first follows one new site through each step: no state while unchanged, one after input, none after undo, one after redo. Then a recorded note, checking that the stored file holds both the annotation and the wall. Then none after saving, one after further input, and none after closing with No. The second simulates a killed program with two opened files and one unnamed site, then makes one file newer on disk. A scripted prompt answers Later for one line and the proposed choice for the rest. The test checks that three lines are offered, each with one room, and that only the newer file is flagged. Only the unnamed site reopens: modified, without a path, titled Plantrek3, with two walls, and the next new document is Plantrek4. The session then holds one state, and a third store finds only the deferred site. Saving the recovered site proposes Plantrek3.tcd and clears its state.